The demo driver plays host scenes only. The property panel that now sits in the dock has no scenes of its own, so nothing exercises it. The panel also remembers things for the user, such as which of its groups are open. That memory is written to the ordinary per-user location, so one run leaks into the next and into the developer's own settings, and pictures can come out differently from run to run. I want panel scenes in the demo. Each run should start as a first run, with a way to point the remembered state elsewhere or keep it.

Today the driver reads `--out`, `--project` and `--keep-project` plus scene names. It deletes the sample project unless told to keep it, sets the screen size, opens a `DemoSession` and registers only `AddHostScenes`. The session now creates the property panel in the dock and starts a highlight. So the scenes are missing, and so is any control over where the panel's remembered groups live. Without that control the groups go wherever the library puts per-user application data. A second run or a run on another machine could then open groups differently and produce different pictures.

I will handle the project file and the app-data folder the same way. A new `--appdata DIR` names the folder, and it defaults to `out/appdata` as the project defaults under `out`. A new `--keep-appdata` skips the wipe. Because the folder is a directory rather than one file, I use `remove_all` and then `create_directories`, both with the shared error code so that a missing folder is not an error. The usage text in the help message and in the header comment has to list both new options.

Redirecting the library is the delicate part. I set `XDG_CONFIG_HOME` to the absolute path with `setenv`, overwriting any existing value. This must happen before `DemoSession` is constructed, and before anything in the library caches the location. It goes right after the cleanup and before `SetScreenSize`. I am inferring that the library resolves its settings path from that variable; that still needs a check in the settings code. I make the path absolute so a later change of working directory cannot move it. The other option would be an explicit setting on the session or the panel. That would mean threading a path through code the library owns, and the environment variable reaches every reader at once.

One edge case is an appdata folder that lies inside the project's output tree while the project itself is kept. The two are independent, so keeping one does not keep the other. Another is errors. If `create_directories` fails, `ec` is ignored, as it is for the existing project removal. The panel would then fall back to not persisting, or fail later with its own message. Also, `setenv` needs `cstdlib`.

Then I register `AddPanelScenes` after the host scenes, so their names can be chosen with the existing selection and unknown-name reporting. A test should show three things. A fresh run produces the same panel pictures twice in a row. With `--keep-appdata`, a group state changed in one run shows up in the next. A bare unknown option still prints the usage and exits with 2.